The Match and SubMatches automation objects each carry their own copy of the same plumbing. Both hold the shared match collection and an index, both have an identical constructor, and both send Invoke straight to GetProperty. Any change to how match parts store their state or handle method calls now has to be made twice, and the two could drift apart. This should be a pure refactor: both objects must behave exactly as they do today.

Today Match and SubMatches both derive directly from Dispatch. Each stores a shared_ptr<const MatchCollection> called matches_ and a std::size_t called index_, and each has a constructor that moves the collection pointer in. Each overrides Invoke to forward to its own GetProperty, so members can be reached either as properties or as method calls. Only GetProperty really differs: Match builds a SubMatches from matches_ and index_ for one of its names, and SubMatches handles its own member names.

I plan to add a small intermediate base, MatchPart, deriving from Dispatch. It will own the two fields as protected members, provide the constructor, and implement Invoke by calling GetProperty, which dispatches virtually to the subclass. Match and SubMatches then derive from MatchPart, inherit the constructor through a using-declaration, and keep only their GetProperty overrides. A free helper or a template mixin would also work. A plain base class is the simplest fit, though, because the shared part is state plus one virtual forwarding call. The fields have to become protected rather than private so the subclasses can still read matches_ and index_.

Construction sites such as std::make_shared<SubMatches>(matches_, index_) keep the same signature, so I don't expect call sites to change. Other places that build a Match still need a quick look to confirm. Tests should pin down that nothing changed in behaviour. Every Match and SubMatches member should give the same result whether read as a property or called as a method. Unknown names should still yield nullopt through both paths.